On the 8-channel thermocouple dialog, most of the controls are dead. These include the calibration buttons (calibrate, zero, span, CJC zero), the coefficient and cold-junction read/write buttons, channel read and configure, "FOLLOW CH0", and the alarm high, low and type settings with clear alarm. Clicking the output lamps does nothing either. Users cannot calibrate, set alarms or configure channel types from this dialog.

Each control should send its request to the module. It should check any typed value first and report the outcome in the dialog's status fields. This brings the dialog in line with the other module dialogs.

Right now the dialog class handles very little. It has the setting button, the per-channel enable boxes and the polling step. Its request kinds cover polling, configure, resume, the alarm limit and output reads, enable write, channel read, alarm-mode read and CJC temperature read. Some gaps in that numbering and the number just past it (3–6, 10–15, 19, 24, 25, 29, 32) are exactly the requests the missing buttons need. So I'll add those kinds with those numbers, keeping m_nCommand and m_nLastCommand values consistent with what the rest of the dialog expects. Each button gets a handler wired in the message map. I'll also override OnLButtonDown so a click on a lamp writes the output. With Shift or Ctrl held, the click resends the outputs unchanged, and m_nOutputRequest remembers which digit the click asked for.

Many of these replies only need one line in a status field. Giving each its own branch in reply evaluation would repeat the same "starts with the lead character, else Error!" test a dozen times. Instead I'll keep a table in the implementation file. Each entry gives a command, its status control, the expected lead character, and the success and failure texts, or no success text when the reply itself should be shown. One ShowOneShotOutcome then returns false for anything not in the table. OneShotRequest builds the outgoing text for these, and QueueUnlessSetting probably keeps a button from queuing work while a configuration is pending. Enable write joins the table, so its acknowledgement now shows "Ready!" in the CJC status field.

Calibration replies need care. The module needs time after a zero or span click, so ReadCalibrationReply counts a reply only after kCalibrationSettle (100 ms) past m_dwCalibrationTick. The CJC offset and coefficient are validated at the click. Coefficients must be 0 ~ 50000, and offsets must be a sign with a bounded value or four hex digits, each with its own note text. Alarm limits go through CheckedLimit, which gives nothing after the "+0500.0"-form message. The checked strings are kept in m_strHighLimit, m_strLowLimit and m_strAlarmModeBody until the write goes out.

"FOLLOW CH0" copies CH0's type to CH0 through CH7, one write per acknowledgement, driven by an SSequence and m_nFollowTypeRow. The other analog-input dialog already performs the "Select the CH0!" check inline. Rather than copy it, I'll move that check into the base as FollowStartsAtCh0 and have both dialogs call it. ChannelWriteRequest builds one channel's write so the follow step and the plain channel-configure button share it, and ReadChannelWrite advances or stops the sequence.

Tests should cover several things:
- every one-shot outcome, for both a good lead and a bad one, including the alarm-clear texts;
- a zero or span reply arriving before the settle time being ignored, and one arriving after it being accepted;
- follow refusing to start off CH0, then issuing exactly eight writes in order, each only after the previous acknowledgement;
- a lamp click with and without a modifier key;
- the boundaries of the coefficient, offset and limit checks.